When unpacking an archive, a symbolic link or a folder already sitting at an entry's name still brings the "replace?" question. If the user agrees, the link or folder is replaced. The same happens with --yes, and even with a folder the run itself just made. Extraction should only ever replace a regular file. Anything else at that name should be left exactly as it is, with no question asked. The entry should be reported as not extracted and the run should count as failed. This matters because users can otherwise lose folders or links without meaning to.

Today the replace path treats anything found at an entry's name as a file to ask about. The planted-link test expects two questions. Once the user agrees, notes.txt and other.txt become regular files holding the archive data, so the links are gone. In a folder the run made itself, a file entry "a/x" arriving after the subfolder "a/x" also brings "Replace existing file x?". The cause is that the consent check only asks whether a name is free, whether it is the archive, or what the user says. It never looks at what kind of thing holds the name. I'll give ConsentToReplace the OutputFolder so it can see the type of what is found, and return a new NotAFile outcome for folders, links and devices. That outcome never asks a question. A helper, FailNotAFile, records a message by kind: "is a folder", "is a symbolic link" or "is not a regular file", each followed by "; the file of that name was not extracted.". I'm not relying on the user declining, because --yes would then replace things anyway.

The tests should pin down several things. With the planted links, read_symlink still points to victim and to created-outside, which must not be created. Failures() is 2, LastError() carries the link message, and no questions are asked. In the made-folder cases, the batched and in-order paths log the folder message in order and show the extraction-error view. At the CLI, a folder, link or FIFO at the entry's name stays untouched under --yes, for both a packed file and a set. The run exits with status 1, and nothing is left behind under a hidden name.